A keyframe script made of many tiny "keyframe" blocks can make a track allocate an unbounded number of keyframes, one heap object per block. Loading should keep a sensible upper bound on how many keys a track holds. Extra blocks should still be read and then dropped, so that parsing stays in step with the script and reading continues past them.

Today readKeyframes allocates a Keyframe with make_unique for every line starting with "keyframe". It fills that object through readKeyframeBlock and pushes it onto track.keys unconditionally. A script that is nothing but short blocks therefore grows the vector and the heap without limit. I want a cap of 4096 keys, which is about an hour of flight at one key a second. I keep reading each block in full even past the cap, because the parser has to consume the lines and honour dataContinues to know whether more data follows. Stopping early would leave the script half-read. It would also behave differently from the sibling loaders, the HUD keys and the text books, which get the same treatment: read everything, drop whatever is over the limit.

The check is size() < kMaxKeyframes before the push. The first 4096 blocks are kept in order and any later block is simply freed. The early return on !dataContinues still applies to dropped blocks. A test should feed more than 4096 blocks and pin three things: the track holds exactly 4096 keys, the kept keys are the first ones, and a script at or under the limit loads unchanged.